When the host asks a CH375 logger for only part of a reply, the rest of that reply stays on the IN endpoint. The next command then picks up those leftover bytes as if they were its own answer. Today the driver clears the IN endpoint only after a read has failed. After a successful read it does nothing, so a partly read reply corrupts the reply to the following command. Stale data should never answer a new command. Clearing it must add only a small delay to each command when the logger is answering normally.

Right now the send path calls Drain only when d.drainNeeded is set, and that flag is set only after a failed read. Drain makes up to kDrainRounds bulk reads of kDrainMs each on kEndpointIn, throws away anything received, and clears the flag. The gap is a successful read that asked for less than the device sent. The body that came after the requested part stays queued, drainNeeded stays false, and the next command's read gets those bytes first. Setting the flag after short or partial reads would mean guessing, at every call site, whether a reply was fully consumed. Draining before every command covers every case, including ones I haven't thought of.

An unconditional drain at kDrainMs would add 10 ms to every command, which is too slow. An IN packet already waiting on the device arrives in the next 1 ms frame, so leftovers from a completed reply show up almost at once. I'll give Drain two waits. A new kQuickDrainMs of 2 ms is the normal case. The longer kDrainMs stays for when drainNeeded is set, because a reply to a timed-out read may still be in transit. The flag now chooses how long to wait, not whether to drain. The header comment's worst-case figure of 880 ms doesn't change, but it should mention the quick drain's cost on the normal path. Drain can close the handle on LIBUSB_ERROR_NO_DEVICE, and the existing handle check after it still covers that.

A test should read only part of a reply, send a second command, and check that the second command gets its own reply. It should also confirm that a drain with nothing waiting takes about one short read, and that the longer wait still applies after a failed read.